The test that checks a reply arriving just before the peer closes (an instrument that answers a flash or restart and then disconnects) sits among the TCP link tests, apart from the reply-capture test that covers the library's calls by handle. It builds its own link and reply buffer and duplicates that setup. The capture behaviour should be covered in one place: the capture-by-handle test should also show that such a reply reaches a waiter arriving after CLOSED, and that the closed link is forgotten once unhooked. The separate test should go.

Right now CommTcp.ReplyCapturedJustBeforeTheCloseReachesItsWaiter opens a PeerLink whose event hook copies every COMM_EVENT_DATA payload into the capture through comm_fill_rsp_buff with code 9103. It hooks a 16-byte local reply buffer for 9103, plus 12290 with no buffer, writes "flashed" from the peer and closes the peer's client. After waiting for C it expects comm_wait_response to return 0 with l1 covering "flashed". It then unhooks and checks that waiting and hooking on the dead handle both fail. Meanwhile CommCapture.TheLibrarysCallsByHandle, which claims to cover capture slot by slot against data/capture.txt, sets up a bare TcpPeer and Link and already checks that a waiter is released by the close of its link. These two are halves of one story, how capture behaves around a close, and they are split across suites for no real reason.

So I'll fold the flash case into the capture test and delete the TCP one. The capture test's header comment will carry both points: closing a link releases its waiter, and a reply captured just before the close stays for a waiter that arrives after CLOSED. The inline comment about the waiter being released then moves into that header, so I drop it where it is.

In the capture test I'll replace the TcpPeer plus Link pair with PeerLink, since the flash part needs a PeerLink anyway: its event hook and its fd for writing from the peer side. I declare two of them together: link for the existing part, opened via open(), and flashed for the new tail. flashed gets its own hook before open(), the same fill-on-data lambda as before. Reusing link isn't possible, because the existing part disconnects it through comm_disconnect on a closer thread and then checks that its capture is unhooked once and forgotten.

For the tail I reuse the test's own state rather than new locals. l1..l3 are already declared at the top, and I'll hook into buf instead of a fresh reply array. I still need to confirm that buf is declared in the unchanged middle of the test and holds at least the 16 bytes I pass. The peer close goes through the PeerLink helper, not by reaching into peer.close_client(); I need to check that helper closes the peer side the same way so CLOSED still follows the data. I also set flashed.handle to 0 at the end, as the old test did, so the helper's teardown doesn't act on a handle the library has already dropped.

Ordering matters. The DATA event must be processed, and the fill done, before CLOSED is reported. Waiting for C before calling comm_wait_response with NEVER_MS keeps the old assertion: if the capture were lost on close, the wait would either fail or return without the "flashed" bytes. Running this after the first link has been disconnected and unhooked also tests that a forgotten closed handle doesn't disturb a new link's capture. Handle values could repeat, but f is read fresh from flashed.handle, so that's fine.

After the merge, the test should still pin down everything the old one did. The wait returns 0 after CLOSED. The first l1 bytes of buf read "flashed". The first unhook returns 0. After that, a 10 ms wait and a new hook on f both fail. The earlier assertions in the capture test keep their meaning, just on a PeerLink instead of a raw Link.